Many headers and types still carry old unit-style names: u-prefixed headers such as uSheetMusic.h, uKey.h, uMusicalStaff.h and uResources.h, and T/E-prefixed types such as TSheetMusic, TKey, TBitmap32List and EFOpenError. These names say little about what the things are, and they clash with the rest of the codebase. The wanted outcome is plain, descriptive names used the same way everywhere. Behaviour stays exactly as it is.

This file holds the main window's TVariables struct. It includes engine/uSheetMusic.h, notation/uKey.h, notation/uMusicalStaff.h and resources/uResources.h. It owns a resources::TKeyResources sprite pack, an optional gfx::TBitmap32List of dense pictures, a notation::TMusicalStaff, a notation::TKey and an engine::TSheetMusic. The project-wide rename gives these new names: SpritePack, Bitmap32List, Staff, KeySignature and PracticeRun, with headers named after them. So this file needs its includes and member types updated, or it stops compiling.

I'm keeping the member names (keyResources, musicalStaff, keySignature, sheetMusic) as they are for now. They are used across the window code, and renaming them too would spread a type rename into churn that is hard to review. Fields such as imgVorlanta also stay. The other users need the same update: the window's createObjects, the note-sample tool and the soak test. That also covers the method renames (DrawKey becomes show, DrawNote becomes draw, MoveNote becomes move), the exception renames (OpenFileError, PackError), and the ScoreStore, Bmp and RunProbe headers. There is no behaviour to test. A clean build of every target, plus the existing soak and sample runs producing the same output, is what shows the rename is complete. Any stray old include would probably fail to compile.